The demo-data filler takes purchase lines onto returns through a take-over helper that only purchase returns can use. Other bill kinds need the same "take over lines from an earlier bill" behaviour. So the filler should call the common take-over mechanism that each bill kind describes. That keeps the demo data and the tests on one path.

Today fillPurchases builds a few buy returns. For each one it fetches the r-th line of the source purchase with ReturnTakeOver::purchaseLines and copies it in with ReturnTakeOver::takeLine. If no line is found or the take is refused, it cancels the return. That helper is hard-wired to purchase returns. The take-over is moving into core/TakeOver, where the source of lines comes from the bill kind's line description (lineKind().takeOver) and the caller names which line set to fill. So the demo filler has to follow, or it will still include a header that is going away.

I ask ret.lineKind().takeOver for the lines rather than hard-coding PurchaseKinds::buyReturn() the way the tests do. That way the filler uses whatever kind the session really has. I pass set index 0, the only line set a return has, probably. The quiet flag stays true, and the empty-record and refused-take paths still cancel. A test should check that the demo returns still point back to their purchase lines.